The LZ decoder is slower than it needs to be on two common shapes of input. Long stretches of literals are decoded one control bit and one byte at a time. Overlapping back-references, such as runs of a repeated byte or a short repeating pattern, are copied byte by byte. I want both decoded faster, with identical output. The checked variant must still stop at the end of input or output and keep the bytes written before it stops.

Today Unpack takes one literal per pass through the loop. It tests the top control bit, does the Checked bounds test, copies one byte and continues, even when the following control bits are also literals whose bytes sit next to each other in the input. After a literal I can count the leading ones left in control with std::countl_one and memcpy that whole run at once. Used bits shift out as zeros, so the run cannot go past the word's real bits. Shifting a uint32_t by 32 is undefined, so when run is 32 I clear control to zero directly, and I subtract run from bitsLeft. In Checked mode I clamp n to the room left in both input and output, copy what fits, and only then return -1. That keeps the partial output intact the way the single-literal path already does.

For matches, the overlapping case is a byte loop today. When distance is 1 the copy is just a memset of *from. For any other short distance I copy whole periods. Each memcpy copies min(done + distance, length - done) bytes from `from` to out + done, so source and destination never overlap and the length of the repeated stretch doubles each time. A test should feed 40 literals into room for 30 and check for -1 along with exactly the first 30 bytes, "abcd…zabcd".